Opening the main window is slow when the program is started from a folder that holds thousands of files. The transceiver log save dialog is created first and only afterwards pointed at the desktop, so on creation it reads the whole working folder, which is wasted work. The dialog should open straight in the desktop folder, or in the home folder when there is no desktop, and never read the working folder. Startup time should not depend on what the launch folder contains.

Right now BuildControls creates uLogSaveDialog from only a parent and a caption. Back in the TOvMainFrm constructor, after UpdateControls and FormEventsEnable, the dialog gets pointed at the desktop with setDirectory, falling back to QDir::homePath() when GetSpecialPath gives an empty string or a folder that doesn't exist. A QFileDialog built without a directory starts in the working folder and reads it at once. So every startup scans the launch folder, which can hold thousands of files, and then throws that result away when setDirectory moves the dialog.

The way to avoid that first read is to pass the directory as the constructor's third argument. Moving the setDirectory call earlier would not help, because the read already happens during construction. I'll put the desktop-or-home choice in a small member, LogSaveFolder, and call it inside the OV_NEW call, then delete the later setDirectory block in the constructor. The journal page's save dialog has the same pattern: it calls setDirectory with GetUserPath(homePath) after creation. I'll pass that path to its constructor as well so both dialogs behave alike.

The fallback has to stay the same: use the desktop only when the path is non-empty and QDir says it exists, otherwise use home. OV_NEW must forward the extra argument, which still needs a quick check. For testing, the dialog's directory right after BuildControls should equal the desktop, or home when the desktop is missing. A check that the working folder is never listed would pin the performance point down.